When a receipt closes its sale, the Pix settlement keeps every paid charge in the till's journal, not just the ones that sale recorded. A charge an earlier, never-closed receipt left behind is kept as if this sale owned it, when it should be refunded. Only the closing sale's own Pix payments should be kept.

Today `settlePixCharges(bool saleClosed)` passes a single flag down to `PixSettler::settle` and `settleStep`. When it is true, every Recorded entry is forgotten, meaning kept, and paid charges are kept too. The journal can still list charges that an earlier settlement could not settle, such as those a killed till left. A later closing sale then keeps them wrongly. The settler has to judge each entry: keep it only if its txid belongs to the sale that closed.

So the flag becomes a `QSet<QString>` of txids. It defaults to empty, which means keep nothing, for the settlement run before a receipt opens. `settleStep` keeps its bool and is asked `m_keptBySale.contains(entry.txid)`. `Recebimento` builds the set from `form.cdsMovCaixa` with a helper that reads the txid from "PIX <txid> <e2eid>" in DSMOVIVEND. Tests should pass the txid only for a paid, closed sale. They should also show that in one settlement the sale's own payment is kept while a stale recorded one is refunded.